The ALSA wave backends, their shared PcmDevice helper and their tests still refer to the platform's Windows-style constants by their all-caps macro spellings, such as MMSYSERR_NOERROR, WHDR_PREPARED and MM_WOM_DONE. The rest of the project is moving to the codebase's constant naming style, and the platform layer's constants are being renamed to match. The wave-out backend should use the new names everywhere, with no change in behaviour. Each return code, header flag and completion message must keep its current meaning, so that callers and tests see exactly what they see today.

AlsaWaveOut uses the platform's multimedia constants all through its public interface. The constructor sets completion_ to the wave-out done message. open() fills scratch_ only when openPcm returns the no-error code. write() returns the invalid-handle code when there is no pcm_ and the unprepared code when the header lacks the prepared flag. It also clears the done flag and sets the in-queue flag before it pushes the header. reset(), close() and setPaused() share the same invalid-handle guard and no-error return. The completion path in the run loop posts the done message for each finished buffer.

The cause is the renaming, not a bug. The platform layer is switching from the macro-style spellings to k-prefixed camel-case names: kMmsyserrNoError, kMmsyserrInvalHandle, kWaverrUnprepared, kWhdrPrepared, kWhdrDone, kWhdrInQueue and kMmWomDone. Once the old names are gone, this file no longer compiles until it follows. The bare uses of the no-error code depend on the using-declaration in the alsa::detail header. That header is being switched to `using platform::kMmsyserrNoError`, so the unqualified kMmsyserrNoError here resolves through `using namespace detail` just as MMSYSERR_NOERROR did.

I considered keeping the old spellings as aliases of the new ones so this file could stay untouched. I am rejecting that. Two names for one value would let the inconsistency stay, and it would hide stragglers that the compiler would otherwise point out. A straight rename keeps each reference pointing at the same value. The qualified/unqualified split stays as it is: qualified platform:: names where the file already qualifies them, and the unqualified no-error name where the using-declaration supplies it. I am not reformatting anything beyond the renamed identifiers.

The edge cases are mostly about meaning. The flag arithmetic in write() must still clear kWhdrDone and set kWhdrInQueue in that order of operations. reset() must still complete every queued header with kMmWomDone while it holds the lock. The path where takeForFailure reports success must still return the no-error code. Because these are renames, the values are probably identical, so the flag bits and message numbers seen by callers should not move. That is still worth a check in the platform header.

The same rename goes into the wave-in backend, whose completion message becomes kMmWimData and whose bad-format check becomes kWaverrBadFormat. It also goes into the shared PcmDevice code: openPcm's allocated and bad-format checks, prepare and unprepare, complete(), and takeForFailure. The tests need it too, since they assert on return codes and on target.message. Any other users of the platform constants elsewhere in the project probably need the same pass, and a build across all targets is the way to find them.

No new test logic is needed. The existing tests should keep passing after being updated to the new names. They should still pin down that queued buffers complete in order with the right message and that every call returns the no-error code where it did before. For wave-out I would want coverage that write() on an unprepared header returns kWaverrUnprepared. I would also want reset() and close() on an unopened device to return kMmsyserrInvalHandle, and reset() to return outstanding buffers with kMmWomDone, so that a mistaken mapping during the rename would be caught.